The PDFs made from a message hold only the printed page. The original message and its attachments are lost, so the PDF is not a complete record of the email. Each PDF should embed the original message as an .eml file named after the PDF, every attachment decoded, and document information describing the message. This must work for both the single export and the export of all ticked messages. If the files cannot be embedded, for example because the message cannot be read from the store, the PDF is still written. The user is told which PDF lacks its attachments and why, and this is not reported as a failure.

Today `printAndWait` asks the browser to `printWithoutPrompt()` and waits until the job ends. It then checks that the file exists and returns an error text, or an empty string on success. Nothing about the message reaches the printer except the rendered page. `RunExport` and `RunExportAll` report either "Done." or a failure. To get the message and its attachments into the PDF, the print call has to carry them. So I give `printAndWait` a `PdfRecord` and hand it to `printWithoutPrompt(record)`. I build the record with `DocumentRecordFor` from `Records(CurrentIndex)` or `Records(i)` and the target path, so the embedded .eml can be named after the PDF.

One alternative is to reopen the finished PDF afterwards and add the files to it. That would mean a second writer and a second place where the file can fail. Passing the record into the one print job keeps a single writer. I build the record inside the existing `trap.step` lambdas, so reading the message from the store is covered by the same guard as the print.

Embedding can go wrong in two places. `DocumentRecordFor` may be unable to read the message and still return what the list knows, with a problem text. The browser may also fail to put the files in; I read that afterwards through `lastRecordWarning()`. Both reasons flow into one `recordWarning` string. `printAndWait` fills it from the browser only when it is still empty, so the earlier, more basic reason wins. The warning is read only after the job has succeeded and the file is on disk. For a real failure, the failure text is what the user sees.

In the single export, success with a warning shows "Done." followed by "PDF created without its attachments: " and the reason. A small helper keeps that wording the same in both paths. In the export of all, I do not want a dialog per message. Each message that was written but has a warning goes into its own list as its `describeMessage(i)` text plus that reason. A cancelled run breaks out before anything is recorded. A failed message only counts as a failure, not also as missing attachments.

The summary now joins failures and these warnings into one named list. It shares the same `kListedFailures` cap and the "... and N more." line. The heading still depends only on real failures. With no failures it reads "Done." followed by the list, which is empty when everything went in, so the plain case is unchanged. With any failure it keeps the failed heading. The header declaration of `printAndWait` and its comment need the new parameters. `DocumentRecordFor` gets declared there with a note on what the record holds.

A test should pin several things. An end-to-end export of a message with recipients and varied attachments should produce a PDF whose embedded files, as listed by `pdfdetach`, are the .eml named after the PDF and each attachment. The detached bytes should match the decoded contents. The document information should describe the message. The attachment decoding needs its own unit check: decoded names, unique names for clashes, generated names for unnamed parts, and an inline picture the HTML shows being left out. It should also check that a forwarded message comes out byte for byte. The warning path needs at least one check that a written PDF with missing files is reported as done with the reason, not as failed.